On a machine without a sound card, the sound library prints its errors to the terminal every time the program looks at the sound devices, and those messages are lost afterwards. They should be kept out of the terminal and go into the programs' library log along with the video libraries' messages. That way a failure can still be explained from the log.

Today the header's policy covers only the video libraries. UseLibraryLog sends their warnings and worse into a bounded log that counts repeats. The sound output instead installs its own ALSA error handler, Quiet, which throws every message away. It only does so once SoundOutput::Open runs, so anything ALSA reports before that still reaches the terminal. I want a single policy. I will split the log's append step out of the FFmpeg callback into a shared helper that keeps the deduplication and the size cap. An ALSA handler will then format the message, prefix it with the function name, append snd_strerror when an error code is given, and feed it to the same helper. I prefer this to keeping Quiet because silent discarding leaves nothing to show when sound fails.

UseLibraryLog installs both handlers once. Both pieces must sit behind KESTROM_HAVE_ALSA so builds without ALSA still compile. SoundOutput::Open calls UseLibraryLog instead of Quiet. The analysis program calls it at startup, before any device probing. The header comment has to say that the sound library reports errors only. A test should check that an ALSA error lands in the log with its strerror suffix, and that a repeated message is counted rather than stored twice.